The first save of the statistics file goes through the same path as later saves and renames its temporary file over whatever is at the name. If another process creates the file while that first write is under way, its counts are overwritten. A first write should never replace a file that appeared meanwhile. It should fail, and leave that file as it is. It should also never leave an empty file behind.

Today `write_whole_file` creates and locks a temporary file, writes it, fsyncs it, and then calls `rename` to the real name. That replaces anything standing there. That is right for an update. It is wrong for a file that is meant not to exist yet, because a file another process created in the meantime gets replaced. I will move the body into one internal `write_by_temp` that takes a `replace` flag. `write_whole_file` keeps passing true. A new `create_whole_file` passes false, and then the final step hard-links the temporary file to the name and unlinks the temporary name. If the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS), the step falls back to `renameat2` with RENAME_NOREPLACE. Either way the step fails with EEXIST if something is there, and the whole file appears at once or nothing does. One `O_EXCL` create at the real name would leave an empty file if the process is cut off.

The errno from the failing step has to survive the unlink and close calls, so I save it and restore it at the end. Callers check for EEXIST, and then probably take the other file under its lock. The tests fork a child that runs the create and exits after each step. After the Renamed step the file must read back whole. Before that step the file must be absent. In both cases the next start leaves no temporary file, and a later save works. A second test writes a file at the name after the Synced step. It checks that the create fails with EEXIST, that the written file stays unchanged, and that the temporary file is gone.